Several test files each carry their own private copies of the same two file helpers: one reads a file's bytes and one writes bytes to a path. The copies have drifted. Most writers assert inside a void function. One returns a bool instead, and one prints the path on failure while the others do not. I want every test file to use a single shared version, and each call site should decide for itself whether a failed write stops the test. That keeps future fixes in one place and makes each test's assumptions visible.

Today the text-file tests define readBytes and writeBytes in an anonymous namespace. readBytes returns the file contents, or the literal "<unreadable>" when the file won't open. writeBytes is void and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The settings-document and user-data tests have near-identical copies, the user-data one adding the path to its failure message. One widget test already has a writeBytes that returns bool instead of asserting. Having four copies with small differences is the problem. There is also a subtler one: an ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a failed write unless someone checks HasFatalFailure.

I want the shared helpers to come from a support header included next to QtPrinters.h. It is probably a TestData header whose writeBytes follows the bool-returning shape, since that one composes cleanly. Each caller then wraps it in ASSERT_TRUE, and the assertion aborts the actual test. I could keep the void-asserting form and share that instead, but that keeps the early-return trap and cannot serve the widget test, which wants a plain result. readBytes can stay as it is, including the "<unreadable>" sentinel the existing expectations already rely on.

In this file, every writeBytes call becomes ASSERT_TRUE(writeBytes(...)). That covers the empty write in the missing-file test, the byte-order-mark content, the 1000-byte 'z' file and the "old" file in the unmappable-text test. The empty QByteArray write has to count as success: open succeeds and write returns 0, which equals the size. In the parameterised settings test, the single-statement if needs braces around the new ASSERT_TRUE line. Inside load(), which returns void, ASSERT_TRUE is fine. The shared header's writeBytes probably loses the path context from the user-data version, so I still need to decide whether its failure output should mention the path. QFile and QBuffer includes may become partly unused here, which is harmless. The same cleanup has other siblings: fmMain's trimSpaces moves to Csv::trimSpaces, and Cp932::decode starts delegating to Iconv::toUtf16.

No new test is needed. What matters is that the existing tests still pass unchanged. In particular, an empty write must still produce an empty file that ReadTextFile returns as an empty QString, and readBytes must still yield the exact code page 932 bytes after WriteTextFile overwrites the longer file.